The detected page charset travels through the code as a bare int, where 0, 1 and 2 mean Windows-1251, KOI8-R and ISO 8859-5. Nothing stops a caller from passing any other number, and the meaning lives only in comments. The charset should be a named type, with the name lookup, detection, analysis state, browser status label and tests using it.

At present DetectCharset and NormaliseAndConvert return an int. The values come from constants kept in the charset source's anonymous namespace. AnalysisState::charsetIndex is an int with a comment listing the three meanings. The fuzz document check asserts that the index lies between 0 and 2. I want these to use an enum instead. CharsetName then takes the enum and indexes kCharsetNames by its underlying value. The range guard stays, and it is now tied to std::size(kCharsetNames), so a value cast in from outside the range still falls back to the first name, Windows-1251. The fuzz check drops the numeric range and compares against the three named values. That keeps it meaningful even if the enum's numbering changes later.

Several other places need the new type. The state header and the browser pane header must include the charset header. The pane's initial showCharset(0) call has to become the Windows-1251 value. The tests compare against the named values. They should still pin the fallback for the out-of-range values 3 and -1, and that the ISO 8859-5 value equals 2, because the name table relies on that index.